The sources and tests no longer follow one consistent layout. Many calls run far past the project's line width, trailing comments sit two spaces after the code, closing namespace comments are spaced the same way, and one-line function bodies or stray double blank lines appear in some places but not others. This makes reviews noisy, because every later edit risks picking up unrelated whitespace changes. The whole tree, tests included, should be brought into the one agreed style. Nothing should change in behaviour, test outcomes or the text of any string.

The copy-rules test file is a good example of the drift. Calls such as insertCopy and addCopyRow take two initializer pairs for Inventarnummer and Barcode and sit on a single line well beyond the width the rest of the code keeps to. The dialogs().expectMessage calls carry their German warning text on the same line, and several EXPECT_EQ comparisons are just as long. Trailing comments, like the ones on the Case struct members or on the ProtokollListe size check, use two spaces before the slashes. The namespace closers do the same. Other files have the same pattern: one-line bodies for small helpers like u(), GetSpeichernfragen and GetInvNrAuto, a double blank line before firstId, and long conditions in storeYesNo.

The cause is probably that the formatting rules were never applied across the whole tree, or were set after much of this code was written. Hand-written parts ended up in a mix of styles. I don't want to fix this by hand, file by file, because hand fixes drift again. Instead I run the project's formatter over every source and test file at once. That way the result is exactly what the tool produces, and any later run leaves it alone. One large whitespace-only change also reviews more easily than a trickle of them mixed into real work.

The formatter handles a few cases that need a second look. Where a brace-initialized argument list is too long, it breaks after the first pair and lines the second pair up under it. In TakingOverAuthorAndPublisherHappensOnce, though, it moves the whole list onto its own line after the opening parenthesis. That looks different from the neighbouring tests, but it is what the rules produce, and I keep it rather than override it. In ThePostIsStampedWithTheUser the streamed "<< name" continuation stays on its own line under the wrapped EXPECT_EQ, which is fine. Trailing comments that already run past the width, such as the note on Medientyp being "Buch" of the default types, stay on their line. Only the spacing before them drops to one.

The riskier spot is the expected-schema table in another test, where the formatter splits long string literals into adjacent pieces like "Medientyp " and "REAL; ". Adjacent literals are joined by the compiler, so the joined text should be identical. I still need to check each split to be sure no space is lost or doubled at the seams. The same applies to the SQL string in the Fenster update; the vorgaben select only has its call wrapped, and its string stays in one piece.

Nothing else has to change. No identifier, message text or argument moves between calls. This is purely layout. Any other files the formatter touches get the same treatment in the same pass, so the tree ends up uniform instead of half converted.

For verification, I want the project to build cleanly and the existing suite to give the same results as before. That includes the copy-rules tests with their exact warning texts, the DataSet tests and the schema comparison. No new test is needed, since behaviour is meant to stay the same. The useful check is that running the formatter a second time produces no further changes.